Saving the task file today always writes a new file beside it and renames it over the old one. That breaks things people rely on. It splits a hard link. It cannot work on a bind-mounted file. It drops an ACL. It silently gives another user's file a new owner, or fails on it. It also writes into a link target it should leave alone. A save should change the file's content and nothing else, and refuse a file this user may not write. The previous content should be kept beside the file as a backup. Reading should also refuse, without reading it, a file too large to be a task file.

At present the header offers one way to save. `replaceFile` writes the bytes to a new file beside the target, checks and syncs every byte, and renames it over the target unless the `expected` stamp no longer matches. It tries to give the new file the old one's owner, group, mode and user.* attributes. That only works when the new file can really be made identical to the old one. Several cases defeat it. With a hard link, the rename leaves the other names pointing at the old inode. A bind mount over the file refuses the rename. A folder that takes no new names refuses the temporary file. Another user's file cannot be chowned back, and an ACL may not be settable. In each of these the user ends up with a different file, or no save at all.

I keep `replaceFile` as the plain atomic replace and tighten its contract: a link at the target is replaced as a link, never written through, and `why` becomes a general reason instead of only the system's. Next to it I add `saveKeepingFile`. It refuses a file this user may not write, as an editor would. Where the replace can reproduce the old file exactly it does the atomic replace. Otherwise it rewrites the file in place. A rewrite can fail half-way, so it takes the old `ReadResult` and uses its bytes and stamp to put the file back. `ReplaceResult` gains `inPlace` so the caller can tell which path ran. The `notice` comment now says "when written", because an in-place write can also lose something. I considered always writing in place, but that gives up crash safety in the common case, so the replace stays the default.

A rewrite in place is only as safe as what was there before, so I also add `keepBackup`, which stores the old bytes as "<name>~". The backup must never be more open than the file it copies. It keeps owner, group, mode and ACL where it can, and it is synced before the save goes on. When the folder is read-only or append-only and has no backup yet, `folderTakesNoNewFiles` lets the caller go on without treating that as a hard failure.

`readRegularFile` takes a `largest` bound, with a default of -1 meaning no limit, so existing callers are unaffected. A file above the bound comes back as `TooLarge` and is never read. The loader needs this so that a huge file is refused at once, with its own message, and left the size it was.

`setBeforeRenameHook` leaves this header. The loader now includes a test-hooks header, probably where that hook moves, and every caller of the hook still needs a look. Tests should pin down several things: a hard-linked file keeps its inode and its other names; another user's writable file keeps its owner; an unwritable file is refused; a failed in-place write restores the old bytes; the backup's mode is no wider than the file's; and a file of 100 MiB is refused, unread and unchanged.